Every menu screen (LinkOption, OutputSet, Option and the settings screens) carries its own copy of the same press and release key handling. Each copy has the focus stepping on left/right, OK activation, back, the mode-key shortcut with its lock check, and the careful forwarding of the key to the keyboard after the screen may have closed itself. The copies have already drifted: debug text differs, Option logs nothing on press. A fix to the shared rules has to be made in every file. The key behaviour should be defined once so all screens act identically, and each screen should supply only its own actions.

Right now LinkOption::keyReleaseEvent takes the key code and holds a QPointer to itself. It switches on kel_key(code). RIGHT and LEFT call kel_step_focus with +1 or -1 over menulist/kEntries. OK picks one of three button handlers from ui_select, and BACK calls slot_Button_back_clicked. MODE runs kel_mode_shortcut with a cleanup that clears g_linkoption if it is this screen and then calls Option::close_menu. If the shortcut reports KelModeKey::Locked, the method returns early so the key is not passed on. Otherwise the key goes to keyboard.update_usb_keyEvent when the QPointer is still alive, or to kel_keyboard() when it is not. OutputSet, Option and SettingsScreen repeat this almost line for line. keyPressEvent in OutputSet and SettingsScreen only logs the panel OK/back keys, Option's logs nothing, and each one swallows the event.

The repetition is the problem, not any single screen. The self-deletion guard is the subtle part. A mode shortcut or a child screen can destroy this object before the key is forwarded, and every copy has to get that right. So I'll pull the dispatch into a shared header, gui/screen_keys.h. screen_key_press takes a name and the event. screen_key_release takes the widget, a name, the code, the keyboard, and a bundle of callbacks: a step callback taking +1/-1, ok, back, and the mode-close cleanup. I considered a base class with virtual hooks. These screens derive from different Qt classes, though, and SettingsScreen already has its own structure. Callbacks keep each screen's shape intact and need no change to its inheritance. SettingsScreen also needs an extra slot for its screen_key pre-check, which is why the bundle has further optional members.

Edge cases must carry over exactly. The Locked result still has to stop the key from reaching the keyboard. The QPointer-versus-kel_keyboard() fallback has to live in the helper, because callbacks like close_menu can delete `this`. The OK lambda keeps the same three-way split on ui_select. The MODE lambda keeps the g_linkoption == this check before clearing the global. LinkOption no longer needs <QPointer>. Option's press handler, which logged nothing before, will now log through the shared helper. That is a small, acceptable change in debug output.

Tests should pin down several things. Left and right step focus and wrap the same as before. OK on each ui_select value reaches the right handler. Back closes the screen. The mode key in the locked state does not forward the code. In the unlocked state it clears g_linkoption, closes the menu, and still forwards the key through the global keyboard without touching the destroyed screen.